The offer search writes a typed site number or purchase limit into the condition exactly as typed. So " 0345 " or "+2" reach the statement text with their spaces, leading zeros and signs, not as the numbers they stand for. Offer numbers elsewhere in the offer statements are spliced in by hand, each one a little differently. Typed numbers should be written as the plain number they read as, and every number in these statements should be written one consistent way. The count, delete, mark, list and update statements must keep producing the same text they do today.

Right now `offerCondition` checks `siteNumber` and `purchasesBelow` with `store::isInteger` and then appends the raw typed string after " o_numzelt =  " or " o_nbachat <  ". The check only gates whether the piece appears. It does not normalise anything, so padding, leading zeros and a plus sign pass straight into the statement. The rest of the file writes offer numbers through `QStringLiteral(...).arg(offer)`, or through a ready-made " WHERE O_NUOFFRE=%1" suffix passed as the tail of `store::statementText`. Text and date values already go through `Literal::text` and `Literal::date` inside `statementText`, so numbers are the odd ones out.

The cause is that no single path turns a value into statement text for numbers. I want every number to become a `Literal::number` field in a `statementText` call, the same way text and dates already are. For the typed criteria, I trim the input, read it with `toInt()`, and hand the result to `Literal::number`. That makes " 0345 " come out as 345 and "+2" as 2. I could keep the raw string and strip it by hand, but that would be yet another formatting rule. Reading it as a number gives the canonical form for free. The not-expired piece also moves into `statementText`, with both dates as `Literal::date` fields instead of concatenated `dateLiteral` calls.

For the WHERE clauses I stop passing a pre-formatted tail and make the offer number the last field, with the " WHERE O_NUOFFRE=" text as its prefix. Several update statements and both follow-ups share that ending, so a small local helper returning that field keeps the spelling in one place. The `o_numzelt` follow-up gets the same treatment, with its site number as a number field. `offerPurchasesStatement` loses its `%1` inside the head, puts the offer in as a field, and moves " order by " plus the order into the tail. The other files changing alongside are doing the same conversion, so I should probably check that `Literal::number` gives the same digits `arg` did for a `qint64`.

`orderOf` is copied verbatim in this file and in the purchases statements. I would rather use one shared copy from the store layer and delete both local ones. The old catch-all helpers include also splits into the narrower headers this file actually needs: dates, literals, money, plus statement. The `<initializer_list>` include goes with the local `orderOf`.

One edge case is range. `toInt()` returns 0 when the text does not fit, so a digit string longer than int allows would quietly become 0. Whether `isInteger` already rejects such input still needs a look. Trimming before `toInt` is harmless, since `toInt` already skips surrounding whitespace. Condition pieces for text, proof and selection stay as they are, and so does the " and " join.

Tests should pin the new behaviour: site number " 0345 " and purchases "+2" give " o_numzelt =  345 and  o_nbachat <  2". They also need to pin that nothing else moved. That means the list, count, delete, purchase count and mark statements produce exactly their current texts, spacing included. The insert and update statement lists should end each update with " WHERE O_NUOFFRE=" followed by the offer number, as before.